The platform-specific named-event sources each carry their own identical copy of the destructor and move operations for `NamedEvent`. Keeping those copies in sync by hand is error-prone. The lifecycle handling should be defined once and shared across platforms, the same way `File` is being handled.

Right now both the POSIX and Windows sources define `NamedEvent::~NamedEvent` as a call to `Close()`. Both also define a move constructor that takes `m_handle` and leaves -1 behind. The move assignment in both guards against self-assignment, closes its own handle, then takes the other's. The bodies are textually the same, so any fix has to be made twice. I'm doing the same consolidation for `File` and `DirectoryListing`. I plan to move these definitions into a shared, platform-independent source, probably the one that is getting the `File` versions. I'd rather not inline them in the header, because that would push more into every includer.

The moved code relies on -1 meaning "no handle" everywhere. That holds for `NamedEvent` on both platforms. The Windows `File` code used `kNoHandle`, so I still need to confirm that it equals -1. Each platform's `Close()` stays where it is and must treat -1 as empty. The build must compile the shared source on every platform, with no leftover duplicate definitions. Tests should check that:
- a moved-from event holds no handle and closes nothing on destruction;
- move assignment releases the target's previous handle;
- self-move-assignment keeps the handle intact.